The trailing comments on the sink counter fields don't line up. The comment after unwrittenMessages sits further right than those after writeWaits, writeErrors and openFiles, so the block reads ragged. A format check would probably flag it. I want them aligned with no change in behaviour.

The struct holds plain counters that the exposition code reads for the sink families. The comments on writeWaits, writeErrors and openFiles start a couple of spaces after each field. The comment on unwrittenMessages, the longest name, starts further out. This is purely cosmetic, but these comments, along with the exposition help texts, document what the counters mean. A ragged column makes them harder to scan, and a formatter run would probably rewrite them anyway.

I am padding the three shorter lines out to the column the unwrittenMessages comment already uses. The other option is pulling that comment back or onto its own line. I don't take it because it would change more text and still leave the style inconsistent. messagesWritten, octetsWritten and unwrittenOctets carry no comment and stay as they are. Names, types and zero defaults are untouched, so the sink figures code and the exposition tests need nothing new. A clean build and the existing tests are enough.